The search benchmark claims to load and search the way the program's search dialog does, but it skips two things the dialog actually does. It puts each found sentence into the list raw, without writing out its choices. It also never measures the list's row height when it opens. The timing therefore understates the real search. It should include both steps, so the comparison against grep is honest.

Right now RunSearch folds the search text and splits it into words. It resets the list box and calls FindLines over the French lines. For each composed sentence it adds the sentence directly with AddString and stores the line index as item data. The real dialog, though, shows each sentence with its choices written out, which probably means calling SpellOutChoices on the sentence before adding it. That is extra string work per found line. In the search that finds every line it can matter a lot. So I wrap the added string in SpellOutChoices rather than timing it separately. The point is the end-to-end cost the user sees, and that includes the item data still carrying the original index.

Prepare creates the list box, creates the shared fonts and sets the normal font. The dialog also measures its rows when it opens (FitHeightToLines). That probably caches the line height, and it may affect later AddString or UpdateScrollBar cost. I call g_list->GetLineHeight() once in Prepare so the benchmark's list is in the same state. The header comment needs updating to mention writing out the choices. The g_found count should not change, since only the text of each item changes.